The headers in the containers area are formatted by hand and not consistently. Some have one-line function bodies and some don't. Some put an `if` and its `return` on one line. Standard includes come before project includes in some files and after them in others. A few doc comment lines run past the column limit. I want these headers brought to one uniform style that matches the formatter's output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

Today `VisitedSet`'s header mixes styles. `set_tree_root_visited` and `tree_free_subtree` are one-line functions. `visited_script_less` and `tree_clear_visited` keep their guard `if` and its `return` on a single line. `<cstdint>` is included before `containers/search_tree.h`. The opening doc comment has a line longer than the limit. The string-set header and the search-tree implementation have the same habits, so this is not local to one file. It comes from hand formatting without an agreed configuration.

I would rather run the project's formatter over these headers than fix each one by hand. Hand fixes drift again with the next edit, while formatter output is something a check can enforce. The result puts project includes first and standard ones after, with a blank line between them. It moves single-statement bodies onto their own lines, expands one-line functions, and rewraps comments to the limit. Where templates are involved, it joins the `template` lines onto the declaration. None of this touches a token that matters to the compiler, so comparisons, return values and the order of `free_subtree` calls all stay as they are.

The risk is comment reflow. Prose rewraps fine, but the indented traits example at the top of the search-tree header probably does not survive reflow intact, and a hyphenated bullet may end up with a stray word on its own line. Those spots still need a look by hand afterwards. For tests, nothing new is needed. The existing tree and cascade tests should pass unchanged, the headers must still compile on their own, and the formatter in check mode should report these files as clean.